The program's message loop polls: it peeks, dispatches, then sleeps a millisecond. It relies on the backend to hold its pointer-following timer while the pointer rests, and that guess is private to this backend, so the program wastes wake-ups wherever the guess is absent. I want the program to decide for itself when the pointer is still and slow its own looks. It should block until a message is really due, and it should be able to look at the foreground window and show itself without taking focus. The Win32 surface the program compiles against has to offer all of this.

This header is the program's view of Win32. It declares only the types, constants and functions the program uses today. For waiting it has just PeekMessageA, and the loop pairs that with Sleep(1). The "don't wake needlessly" logic lives in the backend: an idle flag and a timer hold that suspends WM_TIMER while the pointer rests. That only helps under this backend, and it makes the backend know that the program's only timer follows the pointer. I am moving that knowledge into the program, and the declarations it needs have to exist here first.

The program's side is an eyes timer with three paces. It ticks at 100 ms while the pointer moves. Once a tick sees the pointer where the last one saw it, it asks for raw mouse input. After a second still tick it drops to one look a second. Any raw input sends it back to full pace. That needs WM_INPUT, a RAWINPUTDEVICE struct with USHORT usage page and usage, RIDEV_INPUTSINK so a background window still hears the mouse, RIDEV_REMOVE to withdraw the request, and RegisterRawInputDevices. RIM_INPUTSINK comes along because the real header pairs it with the sink flag, and the backend will probably want it when it stamps the message. I am choosing raw input over a low-level mouse hook or a faster poll. A hook would run for every move system-wide. Faster polling is exactly the waste I am removing. Raw input costs nothing while the pointer moves because it is requested only at rest.

The loop also has to stop sleeping a millisecond at a time. WaitMessage blocks until a message is waiting, a paint is pending or a timer is due. With it, the idle and setIdle pair and releaseTimers can leave the backend's internal interface. The queue tests change with it: WaitMessage must return at the timer's due time when nothing else is queued. It must return at once when a paint is pending, and it must return when posted input arrives earlier than the timer. Those times should be pinned exactly on the headless clock.

The rest of the additions serve placing and showing the face around other programs. GetForegroundWindow, GetShellWindow, IsZoomed and GetClassNameA let the program recognise the desktop and tell whether the active window is maximised. The backend probably answers their rect queries through something like otherWindowRect. MonitorFromPoint with MONITOR_DEFAULTTONEAREST finds the screen under or nearest to the pointer. SW_SHOWNA and SWP_NOACTIVATE let the face appear or restack without stealing focus. WM_INPUT is 0x00FF and sits out of numeric order among the message defines. That is harmless, though it could be moved.

There are edge cases to think through. A program that warps the pointer makes no raw input, so the one-second rest look is what catches it. A system may accept the registration but report only moves over the window, and the eyes code then stops trusting raw input. Raw input left in the queue after the request is withdrawn must be ignored. When a window is destroyed, its raw input target has to be forgotten along with its timers and messages. For MonitorFromPoint, a point off every monitor must give null, the primary monitor, or the nearest by edge distance, depending on the flag. The distance arithmetic should be done in 64-bit so far-off points do not overflow.

Tests should cover these points. The pace should drop only after the confirming still tick. One raw input should restore the 100 ms timer. A warp while resting should be seen by the next look. MonitorFromPoint should return the nearest monitor to the left, right, above and below the monitor set.